When loomway is started with a telnet:// or ssh:// URL, the session always gets the settings of a brand-new profile: VT100 keys on, the locale's character set, and no key map. Users who have a saved profile set up the way they like, with its keys, terminal, printing and logging, want a URL connection to reuse those settings. It must still never carry over where that profile connects or how it logs in, since those belong to a different host.

Right now UrlProfile builds a throwaway profile from the URL. It sets host and port, forces Vt100Keys on and LocaleCharSet, and adds the ssh protocol and user. UseUrlProfile makes that profile current with no key bindings. The command line has no way to name another profile. I'll add a SettingsOf string to TCommandLine and to TStartDecision. I'll also give UrlProfile and UseUrlProfile a defaulted settingsOf argument, so existing callers keep today's behaviour. When settingsOf is given, I copy an explicit allowlist of values (VT100KEYS, CHARSET, the PRINT* keys, LOGMODE/LOGFILE and so on), the key map text, and, for ssh only, the key file. I don't start from a copy of the profile and strip fields, because anything missed that way would leak: auto-login pairs, PinPort, password, ONCONNECT, host. The header comment and the "with its key bindings" wording need updating to match.

DecideStart has to refuse --settings-of with no argument or with a profile name, and refuse a name that isn't a saved profile. The profile-lookup test is worth pulling into a helper. The form needs to carry the name alongside the combo item. Tests should cover each refusal, and check that the folder is consulted only when a name is actually resolved. They should also write a Prod profile full of secrets and check that the URL session takes only the terminal settings and none of the login data.